TMainForm has grown into one flat class. Every menu action, panel button, LED and view pane is a direct member of it, so its interface is cluttered. The widgets should be grouped by the part of the window they belong to, such as the display-mode panel, the menus, the 3D area and the view panes. Behaviour must stay exactly the same.

Right now this file reaches into the form's flat members. SetLinkingLoaded sets LED_Linking and updates status text slot 5. ShowAll1Click and HideAllClick set each tree component's Hidden flag, switch RB_CheckedSelections on, repaint the tree viewport and commit an undo step. Once the controls move into grouped holders, those bare names stop resolving. The display-mode controls (LED_Linking, RB_CheckedSelections, and in other places B_ChangePivot, B_SaveLinking and B_LoadLinking) move into P_DisplayMode. Menu actions move under Menus, and the 3D widget moves under P_3dArea.

Here I only requalify those accesses through P_DisplayMode. I keep the logic and the strings as they are, rather than adding forwarding accessors on TMainForm, which would bring the flat interface back. The tests need the same requalification. They should still show the LED checked after a robot load with the "LOADED" status text, and the save and load linking buttons still giving their messages. Other callers of the old names in this file or elsewhere probably need a look too.